Several lines in the headless player source, its header and the engine-thread tests run past the project's line-length limit. Among them are the player's constructor signature, the one-line FrameTime body, the RenderShowToFolder declaration and definition, two one-line TEST_F bodies and a long colour-packing expression. They should be rewrapped to fit, so the code reads consistently and the formatter check passes, with no change in behaviour.

The long lines are the THeadlessPlayer constructor signature, the one-line THeadlessPlayer::FrameTime definition and the RenderShowToFolder signature. Each one exceeds the column limit the rest of the code keeps to, probably 100 columns, judging by where the neighbouring lines stop. The header repeats the long RenderShowToFolder declaration. The EngineThread tests put whole bodies on one line and pack colours in one overlong expression. Nothing here is a logic fault. The code looks hand-written or was formatted with a wider limit, and it drifts from the house style. I will rewrap rather than rename or split anything: parameters break after a comma and line up under the first one, one-line function bodies become normal blocks, and the long bitwise OR breaks after an operator with the next part aligned inside the call.

The declaration and the definition of RenderShowToFolder need identical wrapping so the two stay easy to compare. The parameter types and order stay exactly as they are. The frame-rate check, the folder creation and the colour arithmetic keep their tokens unchanged, so no behaviour can shift. The fitting test is simply that the build and the existing test suite pass unchanged, plus running the formatter in check mode over these files.